Loading the document registry re-reads and re-parses every record file each time, even when nothing has changed since the last load. Re-importing a folder that is already known is therefore slow. Later loads should skip work for record files that are unchanged on disk, while still seeing records that were added, replaced or removed.

Right now `FileInfo` carries only a kind and a size, so whoever calls `own_metadata` cannot tell whether a file is the same one it read before. The registry loader wants to keep parsed records across calls and reuse one when its file is unchanged. To judge "unchanged" it needs the file's identity and its change times: device and inode catch a replacement by rename, and mtime and ctime catch a write in place. Size alone would miss a rewrite of the same length. So I am adding a comparable stamp to `FileInfo` and having the POSIX `info_from` fill it from `st_dev`, `st_ino`, `st_mtim` and `st_ctim` in nanoseconds.

A defaulted `operator==` keeps the comparison exact. Timestamps are coarse, so the loader should not cache a file whose ctime is recent. A test should rewrite a record in place with the same size, replace one by rename, add one and remove one, and check that each later load reflects all of these.